The editor can load an item from one ROM, open a ROM of a different edition, and then save. The item is written into the second ROM at that ROM's offsets. Its assembly pointer is an address in the first edition's code, so the result is a corrupted Silver or Crystal ROM built from Gold data. Saving across editions should be refused, with a message naming both editions, and no byte should be written. Copying an item between two ROMs of the same edition should keep working. The boundary item, the first one with no pointer entry, also needs checking: its save must not touch the bytes just past the pointer table.

Today `SaveItem` encodes whatever fields the window holds and writes them at the offsets of whichever ROM is open. It never asks which edition those fields were loaded from. The existing test `SaveAfterOpeningAnotherRomWritesAtItsOffsets` treats this as a feature. It loads item 1 from Gold, opens a Silver file, saves, and expects the bytes at `Silver.itemTableBase` and `Silver.asmTableBase`. That is the bug. The ASM field is a pointer into one edition's code, and it means nothing in another edition. The editor has to remember the edition the last successful Load came from and refuse the save when the open ROM is a different edition.

I could try to translate pointers between editions, but there is no general mapping, so that is guesswork. I could reload the item from the new ROM automatically, but that silently throws away the user's edits. I could refuse every save after a reopen, but that is too strict, because copying between two ROMs of one edition is legitimate. So the rule compares editions, not files. The refusal gets its own problem kind. Its message is probably worded centrally, along the lines of "Master Ball was loaded from Pokémon Gold Version, but the open ROM is Pokémon Crystal Version. Load the item from this ROM first." This fits the wider move from free-text messages to problem kinds that tests compare directly.

The rewritten test needs to pin down four things. The refused save reports the other-edition problem. The Silver file is byte-for-byte unchanged. Opening a second Gold ROM with different contents, built with a different seed, still accepts the same fields. That save puts 0x02, the low byte of price 258, at `Gold.itemTableBase` and 0x06 at `Gold.asmTableBase`. The fuzzer likely needs the same idea. It should track the item and edition each Load filled the window with, and check that a save only lands in a file of that edition.

The above-the-table test currently uses item 200, well past the boundary. It would miss an off-by-one where the first item without a pointer still writes into the two bytes just past the table. Per the comment I'm adding, item 180 is the first without a pointer, so the test should use it. Every changed offset must fall between the record addresses of 180 and 181. Whether the encoding's `HasAsmEntry` really turns false exactly at 180 still needs a look.